When a form's record counter shows a number or count too wide for its box, shrinking the type to fit is slow. The counter tries one smaller size after another, and each try builds a new font. A very large count therefore means many tries and a sluggish status bar. The counter should still land on the same result: both boxes use one type size, the largest in half-point steps down from the design's size at which both texts fit, and never below the floor. It should just get there with far fewer tries.

Today fitCounter starts at statusFontPoints and lowers the size by 0.5 each time until both the number and the count fit their contents rects, or until it reaches 5 points. Every pass changes the point size and builds a fresh QFontMetrics, which makes a new font each time. A long count can take many passes before it fits. The answer it reaches is the first half-point size going down that fits, which is usually also the largest one that fits. I want that same answer with only a handful of font builds.

Text width scales roughly with point size. So I measure once at the design size and take the worse ratio of advance to box width across the two labels. I clamp the room to at least 1 so an empty rect can't divide by zero. If the ratio is at most 1, nothing changes. Otherwise statusFontPoints divided by the ratio predicts a size, which I round down to a half-point step and clamp at smallestPoints. Hinting and rounding make widths only roughly proportional. So I still step down while the text doesn't fit, then step up while the next half point fits, staying under the design size. That leaves the largest fitting step in both directions, usually after one or two probes. A plain binary search is possible but needs more font builds than this guess does. At the floor the loop stops and keeps 5 points even if the text overflows, as it does now.

The existing test checks that both labels fit and share one font. It should also check maximality: half a point larger and the count overflows its box. That catches a guess that lands too low and is never pushed back up.